The embedded sandbox always opens the database at one process-wide default path. Tests and benchmarks can only aim it at a scratch database by overwriting that global and resetting the shared system afterwards. Callers need to choose the sandbox database per factory, without touching global state.

Today `defaultBackendFactory` holds a single static lambda. On the Sandbox road it calls `makeSandboxBackend(props)`, which ignores the properties and opens `SandboxSystem::defaultDatabasePath()`. To point a test at its own file, the harnesses call `setDefaultDatabasePath`, then `forgetShared`, then reset the path in their destructors. That setup is fragile, and it cannot be used by two components that want different databases at once. I will move the lambda into a `backendFactory(sandboxDatabase)` that captures the path by value and passes it to `makeSandboxBackend`. An empty string keeps the place beside the program. `defaultBackendFactory` then becomes a static built with `""`, so its behaviour does not change. The RFC, ADT and fallback roads stay the same.

`makeSandboxBackend` has to take the path and treat an empty one as the default. The header needs the new declaration. The benchmark and test fixtures should build their factory from their temporary database and drop the global resets. Tests should check that a sandbox component on a given file reads that file's rows.